Merging an older library, or one written by another program, can fail or bring in bad names. Its category names may hold line breaks, tabs or other control characters, or be blank, and adding a category refuses such names today. The merge should not stop on these. The name should come in made fit, the report should show what it was renamed from and to, and the report should name which control characters were there.

Today the merger passes the source's Class_Name and SmallClass_Name straight to lookupClass, lookupSmallClass and addClass, and it prints the raw name in the "new class" line. When the catalogue's rules for names refuse one, the whole transaction fails and nothing is merged. I'd rather fit the name than skip the category, because skipping would orphan its documents.

I'll fit each name before lookup. Every control character becomes a blank, the name is cut to the longest the rules take, and a name that trims to empty becomes a placeholder. That placeholder and the "renamed: old -> new" line belong in MergeTexts, so the dialog owns the wording. Control characters also need a visible form in the report so the old name is readable. Lookup must use the fitted name, so that a tabbed source name matches an existing "Let ters".

Tests should cover a CRLF in a big class, a tab matching an existing small class, blank and empty names, and a name that is only a line break. The header comment also needs a word on the issued-id mark covering the copied ids, which a second test pins down.